The source no longer matches the project's formatting style. Wrapped arguments are aligned under the opening parenthesis, which pushes them far to the right and makes every rename or longer call re-indent whole blocks. Braced initialisers have no spaces inside the braces, and short calls are split over several lines when they would fit on one. I want the system settings code, the instance lock code and the name list tests brought in line with the house style so the code reads the same everywhere and later changes produce small diffs. Behaviour must not change.

In this file, `encodeSystemSettings` passes three of its `base::ItemData()` chains to `writer.add` with the continuation aligned under the opening parenthesis of `add`, and each chained call is indented further still. Short pairs such as `allowColumnWidthChange` with `allowRowHeightChange`, or `cycleCellCursor` with `gridLinesOnLayoutSheets`, take four lines each. `SystemCtrl::save` and `saveNameList` build `base::Error{...}` with no spaces inside the braces. The `readFileLimited` call in `fillNameList` and the `atomicReplace` call in `saveNameList` are wrapped with their arguments aligned under the parenthesis. None of this is wrong, but it is not the style we want.

The cause is formatting, not logic. The files were probably laid out by the formatter under older settings, or by hand. I will not fix individual lines by hand. I will update the formatter settings to the house style and run the formatter over the whole tree, so every file ends up in the same state. In that style, continuation lines are indented two levels from the statement instead of aligned to a bracket, braced lists have a space inside each brace, and lines are filled up to the column limit before they wrap. That is why the `ItemData` chains for the resize and cursor tags collapse onto one line, while the data folder chain, with its `u16` cast and `bytes(folder)`, still wraps. It is also why the `atomicReplace` call in `saveNameList` fits on one line. Running the formatter once across the whole tree keeps the other files consistent too: the lock path helper, the lock candidate loop, and the name list tests with their case tables.

The edge cases are the long lines near the limit. The `base::Error` in `save` joins `kMasterFolder`, `kSystemSettingsFileName` and a message, and it still has to wrap; the `+` should lead the continuation line. In the tests, some case tables reflow into packed rows, for example the `CleanEntry` table. A trailing comment, such as the one on the 0x5C trail byte case, has to stay attached to its entry. Each expression keeps the same tokens in the same order, so no constant, cast or argument may move between calls.

Nothing new needs testing, because behaviour is unchanged. The existing tests should build and pass unchanged in meaning, including the name list parse and format cases. As a guard, the formatter should report no further changes when run again over the tree.